When a music track is faded out while a voice line has it lowered, the fade does not win. A lowering or restoring that is still running pulls the volume back up against the fade. When it finishes, the track is marked as playing again, so a save made meanwhile records it as playing music. Separately, a music loaded but not yet started while a voice plays, or after a clear made under a voice, can disappear before anyone starts it. A fade-out should only ever go down and then stop, and a loaded track should wait to be played.

Today a fade-out and the ducking share the `fades_` list, each entry with its kind. `FadeOutLocked` adds an Out entry and sets the fading state, but it leaves in place any Lower or Restore entry already there for the same sound. `UpdateFades` then runs both entries every tick. A restoring step raises the buffer volume while the fade lowers it. Whichever ducking entry completes first does `sound.state = SoundStatePlaying` unconditionally. That overwrites the fading state, so serializing a slot at that moment would save the music as if it were playing, and the remaining ticks no longer step it down the way a fade should.

The second problem is in `UpdateDucking`. It marks every music it touches as `SoundStateLowering` when a voice becomes audible, whether the track is playing, paused or only loaded. A track that was loaded under the voice and never started then sits in the lowering state with no playing buffer. The tick removes a stopped sound unless it is in one of the states that keep it, so such a track is probably dropped before the script gets to play it. That is exactly what happens when a slot is loaded during a voiced line, or when the next scene loads its music early.

My fix has three parts. First, a fade-out cancels the ducking for that sound: `FadeOutLocked` erases the non-Out entries, using the same predicate `UpdateDucking` already uses. I'll factor that predicate into `DropDuckingEntries` so both callers share it. Second, the end of a lowering or restoring only turns a sound back to playing if it is still in `SoundStateLowering` or `SoundStateRestoring`. I'll name that rule `EndDucking` and use it in both completion branches of `UpdateFades`. Third, `UpdateDucking` still pushes the volume entry, but it only changes the state of a music that is actually going: playing, lowering or restoring. Anything else keeps its state and is just brought to the volume it will start at.

I could instead make `UpdateFades` skip ducking entries whenever an Out entry exists for the same sound. That leaves stale entries around and spreads the priority rule across every loop. Removing them at the moment of the fade is simpler and matches how `UpdateDucking` already replaces entries. Guarding the state in `EndDucking` also covers a track that was paused or stopped mid-lowering, not only a faded one.

One edge case remains. The ducking can change again while the fade is running, for example when the voice ends and the music would be restored. The music is then in the fading state, not a going state, so its state is left alone. I still need to check that the rest of `UpdateDucking` does not push a fresh restoring entry that raises the fading track's volume. A zero-step fade goes straight to `StopAndRewind`, and dropping the ducking entries first is harmless there.

The tests should run the fade at three points of the duck: while lowering (3 ticks after the voice), fully lowered (8), and while restoring (23). On every tick the state must stay fading or stopped and the volume must never rise. A save at tick 15 must write no rows for the slot. The music must be gone within 62 ticks, which allows 21 steps to -3000 and 40 more to -5000. The `SoundRows` helper has to move above these tests. A second test loads bgm_b under a voice, ticks past the voice's end, and expects it still loaded, playable and at volume 0. It then does a clear under a voice, loads bgm_a, and checks that it survives until `PlayType(0)` starts it.